Entering edit mode or loading a sheet with thousands of instruments is very slow. Every instrument's frame is repainted and snapshotted one at a time, including frames far outside the scrolled view. Frames should appear with a single repaint, and snapshots should be taken only for what is in sight. Frames further out should get their snapshots once the sheet is scrolled or resized to bring them into view.

Today UpdateFrames calls FitToElement on every frame and then TakeSnapshots. TakeSnapshots walks every child of the canvas and snapshots each element whose frame is stale, wherever it lies on the sheet. The frames are painted with the panel, so updating each one separately costs time that grows with the square of their count. Snapshotting elements that are off screen is also wasted work. My plan is to set each frame's geometry straight from its element, mark it stale, and issue one update() of the panel. TakeSnapshots will take an area and iterate Frames rather than the canvas children. It skips anything outside the area and also checks that the element's parent is the canvas.

The area is the canvas rect clipped to the scroll viewport. I take the viewport as the canvas's parent, and when there is no such parent the area falls back to the panel's own rect. The public SnapshotVisible runs only while the panel is visible. The sheet calls it on scroll bar value changes and on resize, so frames that come into view are snapshotted before they paint. An empty area returns at once. A test should check that off-screen frames stay stale after UpdateFrames and become fresh after scrolling to them.